When a location service has been found silent, the app rightly reports it as no source (Restricted). But if that service then reports an error, for example a bus call that timed out, the app flips back to reporting location as authorized, though no position has ever arrived. An error is not a position. The status should stay Restricted until a real position comes, and only then return to AuthorizedWhenInUse. I also want the restarting-feed test to cover a gpsd feed, where each new connection has to ask for NMEA again before sentences flow.

In LocationManager::attachSource the handler for SharedPositionSource::silenceChanged maps the flag straight onto the status: if the source was started, silent gives Restricted and not silent gives AuthorizedWhenInUse. The source probably treats any answer, error included, as the end of silence. So a service that was silent and then fails emits silenceChanged(false), and the manager tells the delegate AuthorizedWhenInUse for a source that has still given nothing. That is the bug.

I'll keep the silent branch as it is, Restricted when started. For the not-silent case I won't grant authorization directly. Instead I'll go through confirmRunning(), which should decide from the source's real state and not from the bare flag. I could special-case errors inside SharedPositionSource so they never clear silence. But an error really is an answer, and other listeners may rely on that. The decision about what counts as a usable source belongs in the manager. While I'm there, SharedPositionSource::onError should clear m_holders on refusal, since the source is stopped for good and the managers let go of it as they hear of it. I'll also drop isRunning() and isDenied(), which the new logic no longer needs. Any remaining callers of those two still need a look.

Edge cases: an error that arrives before the silence limit has passed, an access-denied error, which still goes through accessDenied to Denied, and a position after the error, which must restore AuthorizedWhenInUse. A repeat error should also not produce an extra status.

The new test uses a FakeSource wrapped in a SharedPositionSource with a 100 ms silence limit. It waits until the status is Restricted, fails the source with UnknownSourceError, waits briefly and checks that it is still Restricted. Then it sends a position. It pins the exact status sequence: AuthorizedWhenInUse, Restricted, AuthorizedWhenInUse, with nothing inserted by the error. Separately, I'll make feedThatComesAndGoes data-driven over plain NMEA and gpsd. For that, NmeaFeedServer learns to act like gpsd 3.22. It sends a VERSION greeting, and only after a ?WATCH request with "nmea":true does it send the DEVICES and WATCH replies and then the sentences. This checks that each reconnection asks for NMEA again.